Integer output parameters from MariaDB stored procedures do not come back reliably. If the output parameter goes out without a value (as NULL), the MariaDB driver answers it in text, whatever C type was bound, and that text can run past a number's buffer. The value read back is then wrong. Integer outputs of every width should return the procedure's value in full. That should hold whether the parameter is sent as NULL, empty, or with a value, and whether it is sized by its type's bytes or left at zero.

In PrepareBinding, a number parameter keeps the buffer size of its C type. Only SQL_C_CHAR and SQL_C_BINARY bindings count as sizedByValue, and only those output buffers grow to columnSize plus one. This fits most drivers. But when an output parameter is sent as NULL, the MariaDB driver writes its answer as text, whatever the C type. A value like 100000000 or 9000000000 then lands as characters in a 4- or 8-byte integer buffer, which truncates it or overflows. My fix: when the value is NULL and the parameter is an output that is not already sized by value, bind it as SQL_C_CHAR. I clear its buffer and raise describedSize to at least a new constant of 40 bytes, enough for the text of any number. It then takes the existing text-output path, which sizes the buffer from columnSize. I decide this before columnSize is computed so the larger size counts. Widening every number buffer instead would go against the existing rule that numbers keep their C type's size. The existing comment says a driver reads a longer buffer as text room. This needs a look where the output buffer is read back, to be sure the text converts back to the declared type. Bits go the same way.

The test should cover each way an output parameter can be sent. That means NULL, an empty Variant, and a real value such as FromI4(0). It also means the declared size set to the type's bytes (4, 8, 2) or to 0. It should cover adInteger, adBigInt and adSmallInt, with values wider than a small buffer, like 9000000000 and -300. So the test case gains a size and a sent value. It uses the AddParameter overload that takes size, value, precision and scale.